When an account's password cannot be had, the error log is inconsistent. The line written by the mail check names the user, but the line written when sending from the same account leaves the user field empty. Someone reading error.txt then cannot tell which login failed. Both lines should name the user, for example bob.

A related case also needs to hold. When there is no keyring at all, the automatic check at program start must not contact the POP3 server. It should instead log that there is no keyring, just as sending already does.

In `TMessageSender::RunSendJob`, the send job looks up the password before the SMTP client has been given the account's user name. My reading is that the error-log line takes its user field from the client, which probably explains why the send's "is missing" line has a blank user while the check's line has the name. The existing test in `AKeyringWithoutTheAccountsEntryKeepsItFromLoggingIn` only counts "is missing" twice, so it cannot see the difference. The simplest fix is to set `smtp_->Username` from `setup.UserName` right after the security notice is logged and before the password lookup. A login that never happens still leaves a log line that says whose login it was. I prefer this to passing the user name into the logging call separately, because every later failure in the job then carries it too. Relay setups with no user name still skip the password, and the field simply stays empty for them. How the log line is built from these fields still needs a look.

To pin this down, the test should count the whole line, ",bob,The password of account "work" is missing", and expect two of them: one from the check and one from the send.

For the no-keyring fixture, `SecretStoreWithoutSession` needs a checker-window layer so that a started main window can register its `AccountChecker`. The test should reset the form, install a fresh `KeychainSecretStore`, write settings for an account "Home" with user "joe" and an empty password, and start the main window the way a later run would. It then waits until error.txt holds "There is no keyring" twice, the send's line plus the check's. After waiting for the checker's jobs to stop, it asserts that neither the POP3 nor the SMTP server saw a connection. Waiting on the jobs matters, because otherwise a late connection could slip in after the assertion.